The demonstration shop a new kiosk starts with has nothing to try the short-code and scale-label scanning on. The README lists codes a visitor can scan: the 8-digit short codes on imported sweets and the deli scale's price and weight labels. No test checks that these codes, once the demo shop is imported, actually reach the right products with the right quantity and price. I want the demo shop to carry those products and label prefixes. I also want a test proving that every listed code sells its product, so the README cannot drift from what the kiosk does.

The demo shop test today is one plain TEST. It fixes the clock, makes a TestDatabases, writes the output of MakeDemoShop into the import folder as demo.json, and imports it with ImportUpdateFile. It then checks row counts and that each staff card's code finds a user. I now need a second test that starts from the same imported shop. Copying that setup into a second test would duplicate the clock guard, folder creation, file writing and import assertion.

So I turn the setup into a fixture class with the clock guard, the databases and the shop as members, and do the import in SetUp. Member order matters. The FixedClockGuard must be declared first so the clock is already fixed when TestDatabases and MakeDemoShop are built, and the shop must exist before SetUp writes it. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failed import then stops the test body from running. The existing test becomes a TEST_F with the same body.

The new test builds a TSale on two queries against the kiosk database and calls ScanBarcode for each code the README lists. There are four UPC-E short codes. The product file holds their UPC-A forms, so finding the product depends on the sale expanding the short code. There are also scale labels with three prefixes. 22 carries a price, as in 2240101004509 and 2240101003250, both for the Deli Salad Box at 4.50 and 3.25. 24 carries a price with a verifier digit: 2440102105995 for the wings at 5.99. 23 carries a weight in grams: 2340201002501 and 2340201005007 for Pick & Mix at 0.25 and 0.5 kg.

For each case the test checks the caption, the quantity, and the unit price. When the code carries no price of its own, the expected unit price is 0 and the product's price applies. I read the price with value_or(0), so an empty optional means "use the product's price". The two Deli Salad Box labels matter most here. The same SKU with two different label prices shows that the price comes from the label, not the product. That product's shelf price is 4.50, so the 3.25 label is what catches a lookup that ignores the label. For the weight labels I expect no label price, because the per-kilogram SP stays the product's. SCOPED_TRACE on the code makes a failure name which line broke, and ASSERT_TRUE on the optional stops the dereference when nothing is found.

On the data side, MakeDemoShop has to include the imported sweets and the labelled goods and set the shop's price codes. The labelled goods have no barcode of their own and are found by SKU. The sale's ScanBarcode and TSaleItem are probably being introduced or reshaped alongside this in the sale code. That code now goes through a TSaleItem carrying sid, barcode, quantity and caption, and I will confirm ScanBarcode's signature and that unitPrice is an optional there. The README's list should match the table in this test exactly.

The test needs the sale header included. It has to pin down every code the README names, the quantity taken from a weight label, and a label price that differs from the product's own price. It should not pin the totals, which belong to the sale tests.